The print-ticket code manages CoreFoundation references in two different ways. Some places use the library's own private owning wrapper. Others, such as the ticket setters for integers, strings and C strings and the routine that lists keys in write order, pair each create call with a CFRelease by hand. That makes ownership harder to audit, and a later early return could easily leak. We want one consistent approach across the print-core sources, based on the shared CoreFoundation holder type. The private duplicate should go away, and behaviour and return codes must not change.

Right now PMTicketSetSInt32, PMTicketSetCFString and PMTicketSetCString each create a CF object, pass it to pc::set_item, call CFRelease on it, and return the saved status. PlatformTicketCopyKeysInWriteOrder does the same inside its loop: create a string, append it, release it. The plist writing and reading code uses pc::Owned, a small template in the internal header. That template releases in its destructor, exposes get(), and has an explicit bool conversion. So there are two ownership idioms, and pc::Owned repeats what the CoreFoundation library probably already offers through cf::Holder in CFHolder.h.

My plan is to drop pc::Owned entirely and include CoreFoundation/CFHolder.h from the internal header. Every use moves to cf::Holder: the plist record and items dictionary, the file read and write paths, and the parse-error string. The hand-paired releases in the setters and the key loop also become cf::Holder locals, and each function returns the result of set_item directly. Keeping pc::Owned and converting only the manual sites would leave the duplication in place. I also need to check for any remaining references to pc::Owned elsewhere in the project.

Edge cases matter here. In PMTicketSetCString a null result from CFStringCreateWithCString still returns kPMInvalidValue, now tested with !string. That depends on cf::Holder having a bool conversion that is false when the reference is null, as Owned's did, and on its destructor skipping release for null. I need to confirm both in CFHolder.h. The parse-error path wraps a possibly-null parseError, so null handling matters there too. PMTicketSetSInt32 and PMTicketSetCFString never checked their create results before, and I am not adding checks now. The null check for value in PMTicketSetCFString stays before any allocation. I declare the holders const, which requires get() to be const-callable.

Tests should confirm that each setter still returns set_item's status and that a stored value reads back. An unconvertible C string should still give kPMInvalidValue. The write-order key array should keep its contents and count. Write-then-read round trips should still work. A leak check under the existing test harness, if it has one, would confirm that references are still balanced.